The keyboard hook test matches the hook's key reports by the bare number 1025, and its header comment says "message 1025" too. A reader cannot tell what that number means. The test also shares the number with the popup-closed notice without saying so. The test should refer to the key-report message by a shared name, so it stays in step with the program's own definition.

The test registers ReportWindowProc, which records wParam and lParam whenever the incoming message is 1025 and a report vector is attached. The number is hard-coded in both the comment and the comparison. Elsewhere in the program, 1025 also serves as the popup-closed notice: the popup header declares kPopupClosedMessage with that value. With one number meaning two things in separate places, the intent is easy to misread. The program now gets a central list of its window messages in ui/program_messages.h, where kKeyReport and kPopupClosed both sit at 1025 with comments. I include that header and compare against gm::msg::kKeyReport rather than defining a local constant, so the test follows the header if the number ever moves.

The value does not change, so the test's behaviour is the same. It should still confirm that a synthesized press and release each reach the window as a key report, with the virtual-key code in wParam and the stamp in lParam. The hook itself probably needs a look, to make sure it posts the same named message.